In the curve editor canvas, the only way to select several points seems to be the rectangle. Clicking a point replaces the selection with that point. Shift+click should add the point to the current selection instead, so points that are far apart can be picked and then dragged together. A plain click should still select just the point clicked.

A press on a point in the canvas should make it the only selected point. An existing test shows that points caught by a rectangle drag together. So group dragging already exists. What is missing is building the group one point at a time. I want Shift at press time to mean "add to the selection" and no modifier to mean "replace". A press with no modifier on a point that is already selected must keep the whole selection, so a drag can start from any member of the group. If that press collapsed the selection, adding points with Shift would be useless. I leave out toggle-off with Shift on an already selected point for now, since nothing here needs it.

The test should pin down replacement and addition in one sequence. A discrete curve has three points at the same height. I press plainly on 0.9, then plainly on 0.1, then with Shift on 0.5. I then grab 0.5 with no modifier and drag it up 23 pixels, which is 23/100 of the 1.15 range. The first two points should both end near 0.4645, and the point at 0.9 must not move. That proves the second plain press dropped it. The test drives Shift through `ui.setModifiers(ctrl, shift)` and resets it after each press. I still need to check that the headless helper offers that call and that the canvas reads the Shift state from ImGui's IO at press time.